When a run adds files to an archive, there is currently no point at which the run can prepare to reuse unchanged files from records it keeps in the data folder. That preparation has to happen only after the archive is open and has passed its check, so the run needs a hook at that moment, right before the add.

Today `ArquivarEntrada` closes any open archive and opens the one at `caminho`. When `verificarExistente` is given, it reads an existing archive whole and returns early, leaving the archive untouched, if the archive fails the check. Only after that does it count entries and add the selection. The run probably needs to set up reuse of unchanged files (via `pastaReaproveitamento`) against the archive as it is actually opened and accepted. Doing that before calling `ArquivarEntrada` would be too early, because the archive might fail to open, be rejected, or be a fresh one that gets removed. So I'm adding an optional `std::function<void()>` parameter, `antesDeAdicionar`, which is called once after the acceptance checks and before `Count()` and the add. It defaults to empty, so existing callers keep working unchanged. The header also needs `<functional>`.

Edge cases: the callback must not run when opening throws or when the existing archive fails verification and we return early. It runs at most once per call. The caller in the run still has to pass the callback. The test environment gains a `reaproveitar` flag that sets `pastaReaproveitamento` to the data folder. Tests should pin down that the callback fires only on the accepted path, before entries are added, and never for rejected archives.